When the meter's USB device node exists but the user has no permission to open it, commands retry their presence checks for several seconds and then just say "the meter did not answer". This gives no hint of the real cause. The user should be told once, on the error stream, that permission was denied on the device node and how to fix it: install the udev rule or join the plugdev group.

Today openMeterBackend uses a plain HidDeviceLibrary whenever no simulated or handed-in meter is given. A failed open just returns failure. The presence checks keep retrying, and nothing explains why. The USB library can now tell a permission problem apart from a missing meter, and lastOpenErrorText() gives a fix-it sentence only in the permission case. What is missing is a way to get that sentence to the user during a command. I'll wrap the owned HidDeviceLibrary in a small forwarding DeviceLibrary. After a non-zero open() it asks a problem callback for text, writes it to err, and flushes. It keeps a flag so the message appears only once, even though presence checks call open repeatedly.

The callback captures a raw pointer to the inner HidDeviceLibrary before ownership moves into the wrapper. The pointer stays valid because the wrapper owns that object. Making the text a function, not a type check, keeps the wrapper independent of HID. If the text is empty (no device, or some other failure), nothing is printed and the flag stays unset. A later permission failure can then still be reported. Every other call forwards unchanged. A meter handed in through devices.meter is not wrapped. Tests should check that the text is printed once over repeated failed opens, that empty text prints nothing, and that the open result passes through untouched.